The fuzz seed generator in TiffPagesSeeds builds each TiffPage by setting width, height, spp, bps, photometric, sample format and data size one field at a time. The test helpers already have a page builder for this. It should be usable from both places, so that constructing a page is written once and cannot drift between tests and seeds.

Today MakeTiffPage is an inline helper in this test-support header, next to SampleBytes and GreyPage. It fills every TiffPage field, moves the data in, and defaults sample_format to SAMPLEFORMAT_UINT. The seed code in TiffPagesSeeds probably cannot include a test-only header, so its lambda repeats the same assignments by hand and sizes the buffer with resize. I want that lambda to call MakeTiffPage, passing a zero-filled Bytes of w*h*spp*bps/8 and the format explicitly. That means the helper has to live somewhere both sides include, most likely next to TiffPage itself.

Once it lives there, I can't also keep the copy here. Any translation unit that includes both headers would see two definitions of the same inline function with a default argument. So I delete it from this header. Whatever moves to the shared location must keep the same signature and the SAMPLEFORMAT_UINT default, so that existing test callers compile unchanged through an include. I still need to confirm that this header, or each test using MakeTiffPage, reaches the new declaration.

Building the data as Bytes(n) value-initialises it to zeros, which matches what resize did before, and the loop afterwards overwrites every byte anyway. A test should pin down that pages built through the shared helper have the same fields as before. Ideally the generated seed files should come out byte-identical.